When several registers connect at once and each needs the passphrase for an encrypted TLS key, every run's thread can pop its own passphrase question at the same time. The user then gets a stack of overlapping dialogs, often for the same key file. Questions from the runs' threads should come one at a time, and a question already answered should not be asked again. The program's main thread must never be left blocked waiting.

Right now TlsPassphrase takes the registry's guard only long enough to look up a remembered passphrase and copy the prompt. It then calls the prompt outside that lock so a slow dialog doesn't stall other runs. The catch is that nothing stops two run threads from both missing the cache and both calling the prompt. With N registers connecting, the user can face N dialogs at once, probably several for the same key file. I'll add a second mutex to the Registry that serializes only the asking. A thread that waits behind it re-checks the cache when its turn comes, so a key answered a moment ago isn't asked again. Holding the existing guard across the dialog would block every run, which is why it stays separate.

The main thread is the edge case. The prompt probably marshals a dialog onto it, so a run thread holding the asking mutex may be waiting on the main thread. If the main thread then tried to take that same mutex, both would deadlock. So I take the mutex only when there is no QCoreApplication or when the current thread isn't the app's thread, and I use a deferred unique_lock for that. A test should start several threads asking for the same key with a prompt that counts its calls and checks they never overlap. It should expect exactly one call, every thread receiving the answer, and a main-thread call that doesn't block.